When the signal generator's lists are set from a value read from the device or loaded from a settings file, they should behave exactly as if the user had picked the entry: the list's change action runs, the value is sent back and the wave shape is redrawn. Setting an initial default entry at start-up should only show it and not act.

Today the generator sets its lists in two ways. selectListCode builds a ComboListCode from the box alone, and File_Load and Init call setListIndex directly. Neither says whether the list's change action should run. So it is unclear whether a read or loaded waveform, turn-off mode or cadence reaches the device and redraws the shape, or only changes what the list shows. Init's default level mode and File_Load's cadence go through the same call, although they need opposite behaviour. I want every call site to state its intent. I will give ComboListCode the entry setter it should use and use panellists::chooseListEntry for read or loaded values. Init will use panellists::showListEntry, which only displays the entry, so start-up sends nothing.

The same split belongs in the capture panel's Init, the off-hook action list and frmMain's port list. frmMain probably included clsMeasurements only for list helpers, so it should now include PanelLists. The null checks and the cadence fallback stay as they are: a cadence is only chosen when FindItem returns a match above zero, and otherwise the earlier text is restored. A test should check that loading a cadence or selecting a read code fires the change action once, and that Init fires nothing.